The test for the file picker taking over when zenity is missing counts the queued cancel messages but never frees the ones it takes off the queue. Under a leak checker this leak shows up as noise. The test should check the same single cancel without leaving any messages unfreed.

In TakesOverWhenZenityIsMissing, the test calls queuedOf("Gone") only to read its size. That helper drains the queue and hands back the matching ZHashTable pointers in a vector. Because nothing deletes them, every matching message leaks. The same pattern turns up in the var-edit test, where queuedOf results were only counted too. I could keep queuedOf and add a deleting loop at each call site, but when only a number is wanted that is clumsy. Instead I'm adding a small static countOf(type) to the fixture. It dequeues everything with zMsgDequeue, adds m->isS("type", type) to a running count, and deletes each message whether it matches or not.

The assertion becomes EXPECT_EQ(1u, countOf("Gone")). That keeps the same meaning, exactly one cancel and no picker, and compares unsigned against size_t without the int cast. Like queuedOf, it drains the whole queue, so no later check in the test can rely on messages still waiting. It still pins down that exactly one "Gone" message arrives.